The about box and the main form each carry the same two blocks of window plumbing. One registers their window class once, with the button-face background, the arrow cursor and double clicks. The other swaps in new title-bar icons and frees the old ones. The copies can drift apart, and every new window would need a third copy. Both windows should share one implementation and behave exactly as they do now.

Today AboutBox::create and Form1::create each fill a WNDCLASSEXW by hand. Each skips registration when GetClassInfoExW already finds the class, and each returns false if RegisterClassExW fails. AboutBox::applyLayout and Form1::setIcons each send WM_SETICON for ICON_BIG and ICON_SMALL, destroy whichever old icons are non-null, and store the new pair. The only differences are the class name, the window procedure and the icon members. I could put a shared base class under both windows, but OwnedWindowProc is already a template over the owner type. Two free functions in the win32 helpers, declared beside WindowText, are the smaller step.

The registration helper must still report success when the class already exists, so a second AboutBox does not fail. The icon helper must send the new icons before it destroys the old ones, and it takes the stored handles by reference so the members are updated. A test should create the about box twice and change DPI, checking that the icons are replaced without leaking or destroying ones still in use.